When the meter stops answering partway through the Send File test, the page keeps showing the last reading as if it were live. The operator could trust a stale value. The page should clear the reading, say in red that the meter gives no reading, and still let OK end the test normally.

In runTest the reading loop updates lblSFReading(1) through a callback and then returns. When the meter goes silent the loop ends but phase_ is probably still Testing. Nothing changes on screen, so the last caption stays up and looks current. The fix is to check phase_ after the loop. If it is still Phase::Testing, I clear the reading label and show a red status line telling the operator to click OK. I expect the normal end through cmdSFSkipOK_Click changes the phase first, so that path is untouched.

The status placement logic only exists inside ShowSendFileStatus, and that function is tied to the kStatusSteps table. Adding a fake step would be awkward, so I'll pull out a showStatusLine helper that takes text and colour, and have ShowSendFileStatus call it. The test should silence the emulated meter mid-test and check the exact red message, the empty reading and that the calibrator is still operating. After OK it should check that the calibrator stops and the send-complete text appears.